A PLAY string with a very slow tempo can ask for a note that lasts longer than the longest delay the player can wait in one go, and nothing pins down what happens then. Such a note should sound for exactly that limit and then stay silent for the limit again, so long pieces keep predictable timing.

The player turns each note into a sounding part and a silent part, and each part is waited out through a delay that cannot go past 65535 ms. With "T001C9" the computed duration runs past that, and I am not sure the current code behaves the way we want: a length this large could probably wrap, or be truncated unevenly between the two parts. The behaviour I want to fix in place is that each wait is held to the limit. The note switches the speaker on at 0 and off at 65535. The silent remainder is then held to the limit too, so the clock ends at twice 65535.

I am not reworking the note scheduler for huge durations. I am clamping at the delay limit. The test should pin three things exactly: the tone event at 262 Hz at time 0, the off event at 65535, and the final clock reading. It should sit next to the existing staccato and pause timing tests. If the player code does not clamp both parts this way today, it needs a look and a fix.